Every round of the stream server's loop calls Serve on every live connection, including viewers whose socket buffer is already full. Each of those calls only makes a send that fails, so a round costs as much as the total number of viewers, not the number that are ready. A full socket should be left alone until the kernel reports room again. Stalled viewers must still be dropped after the stall timeout.

Today Run waits on epoll edge-triggered for input and for room to write. It uses the events only to read, to drop connections that failed, and then it serves every connection that is not dead. The `blocked` flag records that the last send found the socket full, but it is used only for the stall check against `Clock`-based `blockedSince` and `kStallTimeout`. So the EPOLLOUT event carries no real information, and a slow viewer gets a pointless send every round. The fix is to skip Serve while `connection.blocked` is set and to clear the flag when an EPOLLOUT event arrives. I keep the stall check running for blocked connections, so they still die after the timeout.

The catch with edge-triggered watching is that EPOLLOUT fires only on a transition from full to room. `blocked` must therefore be set whenever the socket could have become full, not only when a send fails with EAGAIN. A short write counts too, so SendTaken should call Blocked() when fewer bytes are taken than gathered. I also need to reword the comment on the Connection field. A test should fill one viewer's socket and check that no further sends reach it until it drains. It should also check that serving resumes after EPOLLOUT and that a viewer kept full is dropped after the stall timeout.